On the modem parameter page, the parameter list keeps snapping back to "Выберите параметр" when the user has not changed the parameter number. It is reset whenever the list's entry and the number field disagree, whatever control was just touched, so choosing an entry, typing a value or reading all parameters can undo the user's choice. Only editing the parameter number itself should send the list back to "Выберите параметр", and only when the new number is not the one already picked. The 200-character value limit, lifted while "Прочитать все" lists, must keep working as it does now.

Today `Spec.OnControlsChanged` compares the list's code with `Page.IntValue(kNumber)` on every control change. If an entry other than `kNoParameter` is selected and the two differ, it calls `setCurrentIndex(0)`. The rule only looks at the current state, not at what changed. Any event that arrives while list and number are briefly out of step resets the list, for example picking an entry before the number follows it, or an edit in the value memo. The user cannot tell why their selection vanished.

The intended rule is event-based: a change of the number, and only that, clears the list. To know that the number changed, the handler has to remember the last number it saw. Per-page state already lives in the `shared_ptr` passed to `ModemSpec`, which now holds only the character limit. I'll turn that struct into a small state holder, `TModemState`, with both `Chars` and `Number`, and start `Number` at `kDefaultNumber`. It probably matches the number field's starting value, but I still need to confirm that; if it differs, the first change event resets a list that is normally still at index 0 anyway. I prefer this to a separate captured variable because both lambdas already share this one object. `FollowValue` and `ModemSpec` take the new type, and `TfmModemParam` creates it. The parameter name `Limit` can stay to keep the change small.

In the handler, I'll read the number first. If it differs from the stored one, I store the new value and reset the list only when `Page.Code(kList)` is not that number. That covers the case where choosing an entry is what moved the number: the number changed, but it matches the list, so the selection stays. When the number is unchanged, nothing happens to the list, whatever else was edited. `FollowValue` still runs on every change, as before. I'm also adding the explanatory "hand code" note above the btnReadAll action, saying the engine has no kind for a memo whose limit changes at run time, in line with similar notes going into the neighbouring pages.

A test should pin down four cases. Choosing an entry in the list keeps it. Typing in the value memo keeps the list as it is. Changing the number to one that differs from the selected entry resets the list to index 0. Changing the number to the selected entry's code leaves it alone. It should also check that the value is still cut at the limit after "Прочитать все" finishes.